The payload fuzzer decodes each input once and discards the result, so it only catches crashes. Decoding the same payload twice in one process should give the same outcome: the same success or failure and the same pixel bytes. If the first decode leaves anything behind that changes the second, that is a real bug. Today the fuzzer never notices it. It should.

Today the harness builds one DecodedImage from the header and hands it to decodeLoadedPayload together with readerState(). It ignores the returned bool and frees the image. Because readerState() is shared across calls, a decoder that leaves stale tables, counters or buffers in it would produce different output on a later call. A crash-only harness cannot see that. I want two images with identical parameters, decoded one after the other against the same readerState(). If the two bools differ, or the pixel data differs over dataSize, the harness traps. Using the same shared state on purpose is the point: a fresh state per decode would hide exactly the leak I want to find. Keeping this in the existing harness also keeps the seed format and corpus as they are.

There are edge cases. If either allocation fails I skip the comparison, but I still free both, so I need to confirm that freeDecodedImage accepts null. The data is compared even when the decode fails. That means partial output has to be deterministic too. It also relies on freshly created images starting with the same contents, which still needs a look in createDecodedImage. The fuzzer doc comment gets a sentence saying the payload is decoded twice and both decodes must agree. For tests, an ordinary valid seed must pass without trapping.